Three helpers are copied across the EPG tools: writing a data text whole (zero bytes included), printing the hyphen separator line, and echoing an SQL statement at high debug levels. Opening the fixed /tmp files is also written twice, and the two copies disagree: the scraper refuses a listing file that has more than one name, while the listing reader opens it anyway. I want one shared version of each, used by the scraper, the listing reader, the event inserter and the database wrapper. The listing reader should then apply the scraper's stricter checks. Output must stay byte-for-byte the same.

In this file, printErrorReport brackets its report with a local kHyphenLine and writes texts through a local printText that calls fwrite, so embedded zero bytes survive. addListingToDatabase opens the listing through openListing. That helper opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then accepts only a regular file according to fstat. The scraper's openWithoutLinks goes one step further and also requires st_nlink == 1. The event inserter keeps its own printText and kHyphenLine too, and the debugLevel > 3 echo of SQL appears in runCheck, lowestFreeEventId and EpgDatabase::runStatement.

The duplication is the root cause. The drift between the two open helpers is a concrete result: the scraper appends to the listing only when the file has a single name, but the reader will read it even when it has several. I could simply add the link-count check to openListing. That still leaves two copies to keep in step, so instead I'm moving the scraper's version into a shared private-file unit. It takes the open flags and fdopen mode, so the reader passes O_RDONLY and "rb" and the scraper keeps its O_WRONLY | O_APPEND | O_CREAT with "ab". The three output helpers go into a shared text-output unit.

Two edge cases matter. First, a hard-linked or non-regular listing now makes the reader return before reading, the same early return it takes today when the file is missing. Second, the shared echo helper returns when debugLevel is below a threshold constant. That constant has to be 4 so the old "greater than 3" rule holds exactly. I'll check that when I write the header. The callers need the new includes, and the build files probably need the two new sources, which is still to check. Then the open-related includes here (fcntl, sys/stat, unistd) may no longer be used and can probably go.

Tests should pin down the following. A listing file with a second hard link, a symlink, or a FIFO at the path counts as absent, and the FIFO case must not block. A normal file is read as before. A text holding a zero byte prints whole. The hyphen line text is unchanged. Statements echo at debug level 4 but not at 3.